Saving the memory file has no clean way to stop partway. If a save is given up, the file being replaced should keep its old contents, or not be created at all, and no temporary file should be left behind. Separately, reading a very large or binary file can build one enormous line. Every line read should have a fixed maximum length, so that any file can be read in bounded memory.

Today the header offers two ways to finish a save. `CloseMemoryFileAfterWriting` commits it. `MemoryFileAbandon` is meant for the emergency path inside a signal handler. Nothing lets ordinary code drop a save it has started. I am adding `AbandonMemoryFileWriting` for the memory-file layer and `FileAbandonWrite` below it. The lower one I declare as safe inside a signal handler so that it can probably be shared with the emergency path. There is a catch when a file is written in place: `OpenDirectly` opens it with O_TRUNC, so giving up after the open would still leave it empty. I am moving the truncation to the first `FileWrite`, and only for regular files. When the save replaces the file instead, the temporary file needs to be removed. A test should pin that an abandoned save leaves the old file's bytes intact and no stray file in the directory.

For reading, `ReadChannelLine` currently collects everything up to LF or Ctrl-Z, so a multi-megabyte line comes back whole. I am putting `kLineLimit` (4096) in the header so that callers and tests share one number. A line stops at that many bytes, and whatever follows starts the next line. The long-line test should expect 4096-byte pieces. The CR LF-across-the-buffer-edge test needs lines under the limit, so I will rework it to reach the edge with several shorter lines.